The media checker has no checks for ASF files (WMV, WMA) or FLV. A fragment in those formats can't be shown to end where the file ends. We want them judged by the sizes their headers declare. We also want a test where another file of the same kind follows right after the end and is not counted as more of the first file.

Today the media table covers RIFF, ISO media, Ogg, FLAC, Matroska and MPEG audio, but not wmv, wma or flv. ASF declares its length in the File Properties object. FLV declares one in its metadata, and each of its tags is followed by the tag's size. I'll add CheckAsf and CheckFlv and list them in the table. The FLV tag chain carries no count of its own, so its ending needs the same judgement CheckMpegAudio already makes at the end of its frames. If the chain stops at the fragment's end and the fragment is a whole number of 512-byte sectors, the result is unchecked. If the next bytes are zeros or the start of another file, it is intact. Rather than copy that logic, I'll pull it out into EndOfUncountedChain. It takes the next file's magic as a string, so MPEG audio passes "ID3". I'll move ZeroBytes alongside it.

In the existing table of "another file of the kind right after the end", the test should gain ffmpeg.wmv followed by ffmpeg.wma, and ffmpeg.flv followed by itself. Both should come out intact. That pins down that the declared sizes stop the check, rather than it running on into the next file.